The expense-row test helpers repeat boilerplate: every call to read query results as text has to pass the fixture's query object `m_q` along with the SQL. This happens in the delivery-note expense tests and in the invoice expense and stamp-duty tests. The tests should read database rows through a simpler call that only takes the SQL. That keeps them shorter and uniform across suites.

Right now `righe()` in this fixture, and the check in `ANewInvoicesChargesComeBeforeTheOrdersExpenses`, call the free function `righeTesto(m_q, sql)`. That makes every caller name the fixture's query object. The same pattern shows up in the invoice expense and stamp-duty fixtures, so the query object is threaded through by hand in many places. It belongs to the fixture anyway, so I want a fixture-level `righeDb(sql)` that uses `m_q` internally. I'd rather do that than keep wrapping `righeTesto` locally in each suite.

In this file I change both call sites to `righeDb` and leave the SQL, the column order and the `ORDER BY Riga` exactly as they are. The expected strings, such as "1 INC 7.5" and "2 TRA 15", must not change. `righe()` is const, so `righeDb` has to be callable from const members. That probably means it lives in a shared base fixture, which I still need to check. The existing assertions are the test here: identical output proves the refactor kept the same formatting of values and row order.